Tests that change engine globals such as the screen size and camera shake each save and restore those globals by hand. Every fixture and free-standing test keeps its own saved copies and copies them back on the way out. This is repetitive, easy to get wrong when a new global is touched, and a failed assertion that returns early can skip the restore and leak state into later tests. The sprite tests should instead rely on one shared, automatic way of putting all engine state back when a test ends, the same way the other test files are moving to.

Right now the SpriteBatch and SpriteDraw fixtures copy gScreenSize and gCameraShake into member fields in SetUp and copy them back in TearDown. SpriteReadBack's SolidQuadLandsOnExactlyItsPixels does the same for the screen size with a local, and restores it only at the very end of the test body. If an ASSERT fails partway through the size cases, the function returns before that restore line. The screen size then stays at whatever the last size case set. The fixtures only cover the two fields they thought to save, so any other engine global a sprite path touches is not protected.

The project already has a snapshot mechanism over an engine state table: a StateScope that takes ENGINE_STATE and puts it back on destruction. The font draw rig, dialog, texture and mesh tests are switching to it. I'll do the same here. Each fixture gets a StateScope member built from &ENGINE_STATE, and the read-back test gets a local scope at the top. The destructor runs even on an early return, which fixes the leak. I could have kept the hand-written pairs and just added more fields, but that repeats the problem the table exists to solve.

Some cleanup stays in place. Zeroing gSpriteVertexCount in TearDown remains as it is. So do the device create/destroy and recording close in SpriteDraw, because those are not plain state that a snapshot should own. SetUp still assigns the 640×480 size and a default CameraShake; only the saving goes away. I should check that gScreenSize and gCameraShake are actually registered in ENGINE_STATE, because otherwise the scope silently stops restoring them. The file needs the engine_state.h and state_snapshot.h includes.

The existing tests keep their expectations unchanged. What I want to confirm is that running the sprite tests alongside the font and dialog read-back tests in any order still passes. Ideally there would also be a check that the globals match their prior values after each test finishes.